The shell's namespace-scope constants for the URL scheme, the asset host, and the bridge's world and handler names use lowercase snake_case. That makes them look like ordinary variables or functions, and it goes against the k-prefixed CamelCase convention used for constants. Rename them so constants can be told apart at a glance. Behaviour, including the scheme and host values, must not change.

The asset-serving code compares the request host against asset_host in both serve and is_embedded_page. It also checks the scheme in parse_asset_url against url_scheme, using a case-insensitive comparison that lowercases only the incoming character. These are inline constexpr string_views declared in headers, and they are used across the shell: page_url, origin(), and the web context registration. The bridge's world_name and handler_name follow the same pattern. Nothing is broken. The names simply don't mark these as constants, so I'm renaming them to kAssetHost, kUrlScheme, kWorldName and kHandlerName.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as aliases would only let the inconsistent spelling survive. Because these are header constants, every reference has to change at the same time or the build fails. The compiler will catch any I miss, but I still need to search the whole project, and the bridge sources in particular. In parse_asset_url the tolower comparison stays the same, which still relies on kUrlScheme being lowercase. That holds for "quillon". Existing tests covering serve, parse_asset_url, is_embedded_page and page_url should pass unchanged, with only their identifier references updated. That pins down that the values are unchanged.